When rebuilding parts during a join, the rebuild can crash instead of failing cleanly. This happens when a slot marked present has no reader, or when a missing slot's index falls before the current group's range. Both cases should end in a clear error or be skipped, not cause undefined behaviour.

In PartsRepair::Rebuild, each write computes slot k from firsts and w.s. If present_[k] is true, the code calls w.reader->Next without checking that w.reader is non-null, even though the missing branch just below does guard it with "if (w.reader)". So a present slot without a reader dereferences null. I'll fold the null check into the same condition so it throws the existing Failure with kDeviceIoError and the "Part changed during the join" message. A missing reader for a present part is another form of that inconsistency, so a separate error seems unnecessary.

In the missing branch, at is the lower_bound position in missing_. It is compared only against g0 + slices.size(), so an at below g0 makes at - g0 wrap around as a size_t and index slices out of range. I'll also return early when at < g0, treating it like an index outside the current group. Tests should cover a present slot with a null reader, expecting the Failure, and a missing index before g0, expecting an early return without touching slices.